A continuation call (INFO(1) = 1) is refused over kept words it never reads. A call whose TOUT lies within the last step only interpolates, yet it is rejected when the order K, the counters or H's words are off. At the same time, the guard on the step sums and on T against TN only estimates whether interpolation will work. Each call should check only what it uses. An interpolation that would give non-finite X or XD should end in a clean input error, with X and XD left as they were.

Today `keptWordsFit` is one gate run for every continuation. It checks KOLD, NS, the matrix state, K, the counters, H and UROUND. Whenever the history is read, it also checks that PSI(1..KOLD+1) is finite and points the way of H, and that |TN − T| stays within |PSI(1)| plus a 100·UROUND slack. So a continuation that only interpolates is refused over words only the steps take. The PSI/T test is also a proxy: it does not say whether the coefficients `interpolate` builds will really be finite.

My plan is to split the gate by reader. `interpolate` will work out its p1/p2 coefficients first and return false, touching nothing, if any of them is not finite. `returnAt` then exits with 28. This tests the thing itself rather than a bound on it, and the cost is small because it covers at most five columns beyond the first.

`keptWordsFit` keeps only what the steps read, plus one cheap check: once a step was taken, H must point the way of PSI(1). I will also join its word checks with non-short-circuit &, though the checks on H still short-circuit with &&. The matrix and history check in each driver becomes a step-words check that runs once before the first step of a continuing call, and no longer at the end of `historyChecks`.

The edge case is the root path. With roots and NG > 0, `rootCheck` interpolates X before anything else is decided, so the step words have to be held before it. Otherwise the check goes at the top of `stepLoop`. Both drivers need this change, and the `continuing()` helper lets `stepLoop` tell a first call from a continuation.

Tests should pin down several things. An interpolate-only continuation with a corrupt K or corrupt counters should still succeed. A PSI of 0 or NaN should give 28 with X and XD untouched. A stepping continuation whose H points against PSI(1) should be refused. On the root path, the check should come before the root search.